We can time our rendering, but we cannot see how much GL work it asks of the driver. A regression slips through unnoticed as long as the frame still looks right. Examples are a stray mipmap build each frame, a texture bind per sprite, or colours set batch by batch. Benches, tests and soak runs need per-frame and per-run figures for draw calls, binds, state changes, uploads and objects made or deleted. They must be able to assert on these figures. Counting should cost nothing when it is switched off.

Today the loader header only resolves and checks GL entry points, and lets a resolver be swapped in. Nothing tallies what the game calls. The tests want to pin real behaviour. The glare composite should build no mipmaps and upload nothing. The console draw should bind a texture only for a draw that uses it and set at most 4 colours. The benches want limits such as at most 8 draws and 10 texture binds for the console. All of this needs numbers taken from the GL calls themselves.

The loader already owns every entry point, so that is where I count. When counting is off the pointers stay the driver's own and nothing is added. When it is on, each call goes through a thin counting wrapper. I prefer this to timer queries or an external tracer because tests can read the result in-process and compare fields. The OrvaglCounts struct carries totals, including made and deleted per object kind, plus an operator- so a bench can subtract two snapshots. Counts live on the main thread only, since all GL work runs there, so no atomics are needed. A few edge cases need care. The bytes of a mapped buffer are unknown, so uploadBytes leaves them out. A glColor inside glBegin..glEnd is per-vertex, not a colour set. Each counted call, vertices included, adds to calls. Colour sets are also counted as state changes.

Frames need boundaries. Reset zeroes the totals and starts a frame, and the buffer swap should call orvaglEndFrame so the last frame can be read back. The swap path and the wrappers in the loader's source still need writing, along with the bench helper that reports counters.